The Desktop interface has grown into one large grab bag. The single-instance mutex and window-activation calls, the system and display facts, and the file dialogs all sit beside message boxes and fonts, so every fake and every caller sees the whole surface. Split these concerns into small interfaces of their own that callers reach through the desktop, so the start-up code depends only on the single-instance part.

Also move the maintenance history header out of the link area into paper. Give the app a per-run state that the main window's page context can see.

Today ServiceApp::StartUp calls MutexExists, ActivateWindowsWithProperty and CreateOwnedMutex directly on platform_.desktop, and TearDown calls CloseMutex there too. Those four methods are pure virtuals on Desktop, next to image lists and window enabling. I am moving them into an InstanceGuard interface, and the system facts and file dialogs into SystemFacts and FileDialogs. Desktop then hands each one out through an accessor: Instances(), System() and FileChoice(). I prefer this to keeping them on Desktop, or to passing separate objects through Platform. Win32Desktop and FakeDesktop simply inherit all three and return *this, so the existing implementations stay in place. Only the call sites change. In this file those are the three start-up calls and the close in TearDown, which still runs only when mutex_ is non-zero. Other callers of the moved methods still need a look.

MaintenanceHistory.h moves from link/ to paper/, so the include here changes, and I keep the includes in alphabetical order. The header declares a new RunState member, run_. I pass it into the page context as .run, placed between .printer and .link. That probably has to match the order of the context's fields, since designated initialisers must follow the declaration order. A test should pin down that a second start finds the existing mutex, activates the windows and returns 0 without creating one. It should also check that teardown closes the mutex it owns.